The batch `report` command still reads its arguments with the old hand-rolled one-file parser, while its sibling commands are moving to a shared declarative command-line setup. That leaves `report` without per-option help text and with argument handling that can drift from the other commands. Bring `report FILE.prj [--append]` in line with them: same behaviour for users, with `--append` described in help and parsed and checked the same way as everywhere else.

Today `Run` takes the raw argument vector and calls `ParseOneFileArgs` with a single option spec, `{"--append", false}`, meaning a flag with no value. It then reads the project path from `positional[0]` and tests `Has("--append")` to decide whether `WriteSummaryReport` replaces the report or adds to it. The registrar passes `Run` as a plain function. The `show`, `print` and `preview` commands are moving to command classes that declare their options on a `CLI::App` and keep the parsed values in members, so `report` should follow the same pattern rather than be the one command left on the old parser.

I'll make `ReportCommand` a `BatchCommand` subclass. `Declare` registers the project file through the shared file-argument helper and adds `--append` as a bool flag with a help line. I'll call `disable_flag_override` so that a form like `--append=false` is rejected instead of quietly flipping the meaning, which matches how `show` handles `--json`. `Run` uses `project_` and `append_`. The settings loading, `ReadProject`, the local-time stamp, the report write and the printed `SummaryReportPath` stay as they are, as does the registrar's usage string. The registrar now gets `Make<ReportCommand>`.

Tests should pin down a few cases. `report FILE.prj` replaces the report. With `--append` it adds to the end. A missing project argument fails as a usage error. `--append=value` is refused.